The C++ sources use inconsistent formatting. Some short functions sit on one line and others span several. Wrapped calls such as the QML singleton registrations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The code should match the project's formatter output everywhere, so that reformatting a file no longer produces unrelated noise in reviews. Behaviour must not change.

In enregistrerMoteur, the singleton registrations for DefiQml, EtapeQml and DispositionsQml break their arguments after the fourth one. The continuation lines align under the opening parenthesis, and each lambda is spread over three lines. The formatter now puts the whole argument list on the next line with a fixed indent and keeps each short lambda body on one line. This is probably a column-limit setting combined with a preference against aligning to the open bracket. For Defi the module name, version, type name and lambda all fit on one continuation line. Etape and Dispositions are longer, so the lambda moves to its own line. I follow the formatter's output rather than hand-align anything, so the next run leaves the file alone.

The registrations in enregistrerEcran need the same treatment, Crt in particular. The menus, options and commandes sources also need it: they expand one-line function bodies and rewrap long initializer lists. Nothing semantic changes. The URI "Tessimora", version 1.0, the type names and the factory lambdas all stay identical. A build plus the existing QML load test is enough, with no new test to write. A formatter check in CI could enforce this later.